The rewriting operations (formatting a text, setting a key's value, deleting a key) accept text that is not valid UTF-8, even though loading refuses it. Formatting then trims stray bytes as if they were characters. E3 C0 C0, for example, is read as a wide space and dropped. Separately, a formatted line that ends in a lone carriage return runs into the following line end as a CRLF, so formatting again yields a different text. Every rewrite should refuse non-UTF-8 text with the loader's error, naming the line of the first bad byte and the source, and formatting should stay stable.

Today `format`, `set_value` and `delete_key` go straight to `read_syntax` without checking the encoding. The loader rejects invalid UTF-8, but these rewrites treat the bytes as text. The layout's trimming can then take a malformed sequence such as E3 C0 C0 for U+3000 and remove it, which silently changes data the user never asked to touch. The guard rail in `format` probably can't catch this, because it compares meanings that were already read from the same misread bytes. The clean fix is to refuse such a text up front with the same `VyrlError::invalid_utf8()` that loading gives. A bare "not UTF-8" is poor help on a large file, so I want the error to carry the line. The shared helper is `is_valid_utf8`. I'll turn it into `first_invalid_utf8`, which returns the offset of the first byte that does not begin a well-formed character, and keep `is_valid_utf8` as an inline wrapper so its callers don't change. The line is then one plus the count of '\n' before that offset. Counting only LF matters: in "a = 1\r\nb = 2\rc = …" the surrogate must report line 2, because a lone CR ends no line.

To build that frame, `set_value` and `delete_key` need a `source` parameter like `format` already has, defaulting to "<text>". The command-line `run_set` should pass the file path so the frame names it. I put the check first in each function, ahead of the key checks in `set_value`, so a bad text is reported consistently whatever the key.

The second problem is formatter idempotence. Some lines are kept whole, such as a comment ending "#\v\r" or a block close. When such a line ends in a lone CR, appending `line_end` produces "\r\n", and the next pass sees a line ending where there was none. Stripping trailing CRs from each laid-out line before appending the line end fixes this. The CR is white space and also a comment's blank, so dropping it changes neither meaning nor comment position. I strip rather than escape because nothing can be said in a trailing CR. For "x = 1 #\v\r\r\n", the first line end is CRLF, so the output keeps exactly one "\r\n".

Tests should pin layout cases for a lone trailing CR after assignments, `@schema`, a `@type` block close, and a comment inside an odd `@type #={` header. Each should check both the output and that it is stable. Every rewrite should fail on three non-UTF-8 texts with the message "IO Error: stream did not contain valid UTF-8" and a single frame holding "conf.vyr" and the expected line. The fuzz harness's format check also has to accept invalid UTF-8 as a legitimate reason for refusal.